Every form event handler takes an unused TObject* Sender parameter, so each lambda that binds a handler has to pass `this` just to satisfy a signature nothing reads. The text utilities (string list, CP932, UTF-8, exceptions) also sit under the platform layer even though they have nothing to do with the UI. Handlers should take no arguments, and the text code should live in its own module.

Right now TForm1 declares handlers like Edit2Change, KO1Click, FormCreate and FormClose as taking TObject* Sender. The bodies ignore the parameter. The wiring in LoadResource is a set of TNotifyEvent lambdas, and TNotifyEvent is std::function<void()>, so every binding calls the handler with `this` only to fill that slot. TObject is just an alias for QObject in the controls header, and it exists only for these signatures. TForm2::Button1Click has the same shape.

I'll drop the parameter from every handler declaration and definition in both forms, change the lambdas to call the handlers with no arguments, and then remove the TObject alias, since I expect nothing else needs it. That is worth checking with a grep. I'm not switching TNotifyEvent to carry a sender, because no handler ever uses one. At the same time I'll move string_list, cp932, utf8 and exceptions from platform/ to text/ and update every include, including in the CLI and project headers. The build itself is the real check. Existing tests of the string list should pass unchanged once their includes point to the new path.